When the quarlin client cannot reach its helper because the helper service is not running, it only says "cannot reach the helper (…)". Users get no hint of the cause. The message should say the helper is probably not running and tell an administrator how to start it.

Right now, helperUnreachableText handles one special case: permission failures name the admitting group and give the usermod command. Every other failure falls through to the bare "quarlin: cannot reach the helper (error)". That is the text a user sees when the socket path does not exist or nobody is listening on it. In both cases the real cause is almost always that the service is stopped. I tell those cases apart by checking whether the error string ends with strerror(ECONNREFUSED) or strerror(ENOENT). The error arrives here only as text, so matching the suffix is the least invasive option. Threading an errno through the callers would be cleaner, but it touches more code.

When either suffix matches, I keep the existing prefix and the parenthesised error, then append ". Is it running? An administrator starts it with: systemctl enable --now quarlin-helper". Other errors stay as they are. In the client tests, the case that points --helper-socket at a nonexistent nobody.sock should still exit 1 and keep the existing prefix. It should now also contain the systemctl command. The unsigned-peer case, whose message is a different text, must stay exactly as it is.